The help output renders every optional key as "name=" followed by its values and "(default …)", even when a key is free text with no listed values and no default. New keys such as scanId would then print as "scanId= (default )". Help should name such keys plainly, so users see readable usage lines.

Right now command_optional_keys always appends "=" to the key name, joins key.values with "|", and then always appends " (default " plus key.default_value plus ")". That works for ignoreRules, which has the values names|git and a default of names. For a free-text key like scanId, where values is empty and default_value is empty, it yields a dangling "=" and an empty default. I probably want read_project_tree to show "optional scanId" next to answerForm=json|compact (default json). So the fix is to treat the two parts separately. The "=values" part appears only when values is non-empty, and the default part only when default_value is non-empty. I build the text step by step rather than adding a special case for "free text", because a key could have values but no default, and each piece should follow its own data.

The help test should pin the full read_project_tree line, with both the bare scanId and the answerForm default. It should also pin the new read_scan_progress and cancel_scan lines. The existing lines for ignoreRules and for the commands without optional keys must not change.